The Aozora cleaning pass is slower than it should be on large texts and has a correctness wrinkle. Nearly every line goes through a library call just to find its line feed, even though lines are short. Every ruby reading with no explicit base marker triggers a scan back over the run, even in modes where the answer cannot change the output. The prefix and suffix helpers also hand an empty comparison to memcmp, which may get a null pointer from an empty view. The goal is faster cleaning with identical output and well-defined comparisons.

Cleaner's main loop finds the end of each line with std::memchr over the whole rest of the buffer, then trims a trailing "\r". Aozora lines are short, so the fixed cost of that call is paid once per line and probably outweighs the search itself. I want a small inline search that checks sixteen bytes at a time with SSE2 compares: load the bytes, compare them to '\n', take the movemask, and return at the lowest set bit. Any tail under sixteen bytes, and builds without SSE2, fall back to memchr. The fallback must keep memchr's contract of returning nullptr when nothing is found, because the caller uses that to pick next and contentEnd. An unaligned load is required since p sits at an arbitrary line start. The loop condition end - p >= 16 keeps the reads inside the buffer.

In ruby handling, when there is no bar, the code currently computes hasBase with LastCharKind over out_ from runFrom_ for every reading. The next test is Paren || !hasBase, so under Paren that scan is wasted work. My reading is that the scan only changes the result when the reading is dropped, since a kept reading ends up kept by either branch. So I limit the scan to AozoraRuby::Drop. What I still need to confirm is what each other ruby mode does in the branch it now takes. For any mode that is neither Paren nor Drop, a reading with no bar used to skip that branch whenever a base character was present, and now it always enters it. I have to check that the output there is byte-for-byte the same before I trust the claim in the comment.

StartsWith and EndsWith pass prefix.data() straight to memcmp. An empty string_view can carry a null data pointer, and memcmp with a null argument is formally undefined even for length zero. Returning true first for an empty prefix or suffix avoids the call without changing the result. The std::array include is probably unused now, but I should grep the file before dropping it.

Tests should cover several cases. Line splitting needs lines shorter than, exactly, and longer than sixteen bytes, and a line feed at positions 0, 15 and 16 of a block. It also needs CRLF endings, a final line with no line feed, and an empty input. Ruby needs no-bar readings with and without a base character in each ruby mode, with output compared to the current behaviour. The helpers need empty prefix and suffix checks against empty and non-empty text, including a default-constructed view.